In ReadRow, the declaration of `values` packs the whole conditional onto one over-long continuation line, so it does not match the project's formatting style. It should be reflowed so the two branches of the conditional sit on their own lines. The point is consistency and readability, with behaviour left exactly as it is.

Today ReadRow finds the colon in the row. If there is no colon, `values` is set to an empty vector; otherwise it is set to `Words(row.substr(colon + 1))`. The size check against 2 then reports "expected a row \"node: dx dy\"". The logic is fine. The issue is layout: the entire ternary is wrapped onto a single continuation line that is longer than the surrounding code, probably past the column limit the formatter enforces.

I am keeping the ternary expression and reformatting it the way a formatter would: the condition follows the `=`, and the `?` and `:` branches each get their own aligned line. I could have split the declaration into an if/else, but that means dropping the const and changing the structure just to fix width, which is more than this needs. The semantics stay identical, including the npos case, so no other code and no tests need to change. Existing parsing tests only need to keep passing.